When the server's "no more replies" answer arrives in pieces, either split with a pause or dripped character by character, the reply collection should still end cleanly as done. It should not be taken for a code-9 answer, and it should show no error box. Slow or fragmented links must not turn a normal finish into a reported failure.

Answers that drip in character by character are already read whole in at least one path; an existing BareAnswers test covers that. The end-of-replies answer, code 6, probably goes through a different read in the reply collection that FrmRepliesGet drives. A fragment of it is likely being judged before the rest arrives and read as code 9, which ends the collection with an error. Because the collection window is shown, that error becomes a visible prompt. The fix belongs in that read. It should wait for the whole answer before judging the code, using the same buffering the other answers use, rather than special-casing code 9 or swallowing the prompt. The second approach would hide real code-9 answers.

To pin this down I want one test that loops over both delivery shapes: a split at position 1 with a 150 ms gap, and a 60 ms drip. The test opens a single slot once before the loop, and each case calls AAAGetMyReplies(true, 0, 1). It then waits for the window to unload, checks that boxes.prompts() is empty, and checks that exactly one more code-6 request was sent, so no retry or extra round hides the bug. The loop resets faults and boxes between cases.